The log is always written to a fixed file name in the current working directory, so it cannot be kept anywhere else. Users should be able to choose where the log goes, and get a clear message when the log cannot be written.

Right now write_log opens LOG_FILE_NAME ("kelda.log") with APPEND_MODE and returns false if fopen fails. The name is a compile-time constant, so the log can only land in whatever directory the process runs from. I'll add a module-level path pointer that defaults to LOG_FILE_NAME and have write_log open that instead. Default behaviour stays the same, and whatever parses the user's choice can just reassign the pointer. I could add a path parameter to write_log instead, but then every caller would have to change just to pass the same value each time.

Because the pointer is non-owning, whatever it is set to, such as an argv entry, must outlive every call to write_log. That lifetime still needs checking where it is assigned. I'm also adding a fixed error text, probably for callers to print when write_log returns false. The call sites still need a look to wire both in. Tests should check that the default still appends to kelda.log, that a custom path receives the entries, and that an unwritable path makes write_log return false.